UI screens and widgets currently only flag a sprite as needing a redraw. Nothing ever reaches the real display panel, so the design screen, cursor, widgets and parameter editor never actually show up. UI sprites should drive their display panel so drawn content reaches the screen.

In this file, LayoutUiScrollBar blits the arrows and thumb into the window sprite and then sets window.redraw. DrawUiWidget sets image->redraw on the button's current image. That flag is a plain field on the sprite, and nothing carries it to a real panel. UiSprite now wraps a panel with dc(), SetDirty(), Draw() and SetDestination(), and the other callers are moving to it: the text list, DrawText, the cursor and the design screen. So these two spots need to mark the panel dirty with panel.SetDirty() instead of writing the old field. Otherwise a scroll bar relayout or a button state change would never push new pixels on the next forced panel Draw.

I keep the same logic around the calls, including the downAtLast choice and the null check on the image. Only the way the redraw is signalled changes. I should still grep for any other remaining readers or writers of redraw on UiSprite. A test should check that after a scroll bar layout or a button state change, the panel reports dirty and the next panel draw picks up the new image.